Tag reports are released on the teller thread right after they are told, but they are allocated on the receive thread that posted them. Under a steady stream this makes the allocator move memory from one thread to another for every tag. I want told reports freed back on the thread that made them. The guarantee must hold that once the line is idle, or once an inventory's Stop has been told, none of its tag reports remain alive.

Today `drain` resets `entry.tag` as soon as each report is told or dropped, so the last reference to every `TagInfo` dies on the teller thread. The receive thread allocated them, so each tag is a cross-thread free. The header comment even promises that nothing of a told batch stays. I keep that strong promise only where it matters. The teller collects told reports in a local list and, after each batch, hands the list to `told_` under `mutex_` and raises an atomic `toldWaiting_` flag. The posting thread's `put` then frees that list outside the lock, through a `releaseTold` that checks the flag first, so posts with nothing to free cost only one atomic load. A local list handed off once per batch is cheaper than freeing under the lock or using a per-entry handoff. It also reuses capacity through `doneSpare_`, the way `spare_` already does for entries.

There are edge cases. If the previous handback is still waiting, the teller frees the new batch itself rather than growing `told_`. Before telling a non-tag event it frees its own list and any handback, so a Stop is told with no earlier report alive. When `pending_` runs empty it drains `told_` before going idle. Dropped reports are still reset at once. Tests should pin two things: after Stop is told, and after the line goes idle, every told `TagInfo` is expired, and a post frees what the teller handed back.